The fault-matrix tests attach a short explanation to every failure case whose outcome is known to be wrong, so that whoever reads a report knows why a row ends up where it does. Several of these explanations are vague or misleading. The empty or garbled reply case does not say the reply is recorded as a denial. The lost-reply case skips the follow-up's step. The lost-document case blames a write failure rather than the real point where things diverge. The synchronous 103 case is also written inline, unlike the others. Each explanation should state the actual mechanism accurately.

Each TCasoFalha instance in the matrix carries a name, a fault kind, a flag, and an optional explanation string. The same kind of string is passed to ConferirComAutoridade in the server-stop test. These explanations are probably what gets printed next to a row whose final state differs from the authority's, so their wording is the diagnosis a reader gets. Today kRespostaIlegivel only says an empty or unreadable reply leaves the row "generated with error" (1). kAutorizadaSemResposta says the follow-up "finds" the invoice in 14. kDocumentoEnviadoPerdido says the outcome "could not be written" and the signed document "was not kept". The 103 case has its own inline sentence.

Looking at the paths again, those descriptions misplace the cause. The unreadable reply is treated as a denial, and the authority may still have authorised the invoice. In the lost-reply case, the follow-up finds the invoice authorised and is the step that records 14. That kind then goes to substitution cancellation, which has no substitute invoice and defers it every tick. For the 103 reply, the component does run its receipt query. The sender, though, judges by the reception reply's code, so it records a denial and the authorisation is never written. For the stopped-server case the real point is earlier. The row is marked 13 before the batch leaves, holding the document as generated, before the component signs it on sending. The follow-up then sees a digest that does not match that unsigned document and leaves the row in 14. I am rewriting each string to say exactly this, without implying the behaviour is intended.

I pull the 103 explanation into a named constant, kLote103, next to the others. I do not keep it inline, because every other described case already uses a named constant, and the 103 text is now long enough that inline wrapping inside INSTANTIATE_TEST_SUITE_P gets hard to read. I also join the ConferirComAutoridade arguments so the name and description share a line, as a formatting fix only.

None of the fault kinds, the boolean flags, the case names or the call arguments other than the text change. So the test should still pin down the same final states per case. Only the reported reason differs. I should check that nothing else compares these strings literally, for example golden output or another test reusing the wording. I should also check that the new wording about the 103 receipt query and the 13-before-signing order matches what the sender and the component actually do.